A cancelled calculation can keep running through a long recursive product or quotient before it notices. Large multiplications and divisions should stop soon after cancellation is requested, at any level of the recursion and whichever method is chosen.

Today divideLimbs only dispatches. It sends small or lopsided operands to divBasecase and everything else to divRecursive, and nothing here checks for cancellation. The schoolbook kernels already stop promptly. The recursive division, though, can spend a long time between those checks, and so can the multiply paths, including a transform product. The fix is to call pollCancel at the top of divideLimbs, before the method is chosen, and to do the same in multiplyLimbs. I want the poll at the entry point rather than inside each method. The recursion probably re-enters these dispatchers at every level, though I still need to confirm that for division. One poll there then covers every method without sprinkling checks through the algorithms. The cost is one atomic read per call, which is small next to even the basecase. The file needs the Cancel header included.

The test should set cancellation and then check three things: divideLimbs throws Cancelled on large operands, and multiplyLimbs throws on both a balanced and a very lopsided call. With the flag cleared, the same division should complete without throwing.